The naming index files, the real-names list and the kanji-readings list, are mapped into memory while the program runs. If either file is rewritten while in use, searches can see changed or vanished bytes. Also, a file that is empty, or whose lines are not in reading order, loads without complaint and then silently finds nothing. The files should be read once into memory. An empty or unsorted file should be refused when it is opened, with an error that names the first offending line.

Today `SortedTextFile::Map` wraps a `MappedFile` and keeps it alive through a `shared_ptr<const void>` storage member. `bytes_` views the mapping directly, so whatever happens to the file on disk shows through. I'll replace `Map` with `Read`, which takes the bytes from `ReadRegularFile` and hands them to the existing `Own`. Then there is only one kind of storage, and the member can become `shared_ptr<const std::string>`. `NamingIndex::Open` switches to `Read`. Copying a large index is the cost of this. `ReadOpenRegularFile` should reserve the file's size up front so the string is not regrown as it fills.

The search is binary over lines keyed by their first field, so an out-of-order line hides keys without any sign. `EndLines` only looks at the two ends. I'll add `CheckSorted`, which walks every line from `searchStart_`. It takes each line's key up to the first comma, or the whole line if there is none, and compares it bytewise to the previous key. The index has hundreds of thousands of lines, so I'll split with `memchr` rather than going through the field parser. That rests on the assumption that bytewise order of the raw bytes matches the order the search uses; I probably need to confirm that against `Find`. Equal keys are allowed, since `Find` returns several lines per key. A missing final newline is handled by treating end-of-buffer as the line end.

If `searchStart_` is at or past the end, nothing would ever be searched, so I throw "ファイルが空です" at the last line. An unsorted line raises a `DataFileError` at `LineOfByte` of that line's start. `NamingIndex` calls `CheckSorted` on both files before `EndLines`. Tests should cover an empty file, a swapped pair reported at the second line's number, duplicate keys accepted, and no trailing newline.